The editor window tests for the Solvane plugin wait for the editor by wall-clock time, for example 0.1 or 0.2 seconds of idling before they take a picture or check a parameter. On a loaded machine fewer idle calls fit into that time. The editor may then not have painted, or may not have handled a click, and the test fails for no real reason. The waits should be measured as a fixed number of idle calls, paced as a host would pace them, so the tests give the same result however slow the machine is.

Every wait in this test file calls host->run with a duration: 0.2 s after opening the window and after changing parameters, and 0.1 s around clicks on a panel or the top bar. run idles at about 30 calls a second until that time has passed. The number of effEditIdle-style calls the editor gets therefore depends on how long each one takes. When a paint or event dispatch is slow, the editor might get only one or two calls. The screenshot, the parameter value after a click and the about-layer pixel check are then taken too early. The assertions need a number of idle calls, but the code only promises a span of time.

The host is gaining runIdles(count, rate). It calls idle() count times with a pause of 1/rate after each, and stops early only if the user closes the window. I'll switch each wait to the matching count at the default 30 Hz: 0.2 s becomes runIdles(6) and 0.1 s becomes runIdles(3). On an unloaded machine the pacing stays the same, and on a slow one the editor still gets the same number of calls. I could instead lengthen the durations, or poll until the picture stops changing. Longer durations only move the threshold and slow every run. Polling fits the validator, which judges unknown editors, but here the expected pictures and parameter values are known. A fixed count is simple and deterministic.

Some edge cases need care. A click is delivered at the next idle, so three calls after clickAt leave room for the press, the release and the resulting redraw. Parameter changes from the host reach the window "at the next idles", so six calls after the setParameter batch match the old 0.2 s. The checks on the top bar's "+" button, which advances the program to "Preset 1", and on the "?" button's about layer each need their own three calls after the click. Three calls before the first click, as before, give the window time to map.

The other editor tests (the X11 editor tests and expectEveryOpeningShows), vsthost's --screenshot path and the validator move to counted idles in the same way. This file should match them so that nothing in the GUI suite is left timing by the clock. The assertions themselves stay unchanged. The tests should still show that what the window shows equals the offscreen picture pixel for pixel, and that the parameter changes show up as more than 1000 differing pixels. They should also check that a panel click flips parameter 10 and reports begin-edit, automate and end-edit to the host. Now those outcomes are tied to a number of idle calls rather than to scheduling luck.